Choosing a named pipe as a picture to open can hang the bitmap view: the open waits for a writer that never comes. A device such as /dev/zero or a folder should not be treated as a picture either. Any of these should be refused straight away, the same way an undecodable file is refused, so the application never freezes on an odd path.

Today the readers that a picture load probably goes through open the path first and check its type afterwards. ReadWholeFile opens with O_RDONLY and no O_NONBLOCK, then rejects only directories after fstat. On a FIFO, that open blocks before any check can run, and a character device like /dev/zero gets past the check. MappedFile::Open does check S_ISREG, but only after the same blocking open. IsArchiveFile runs stat and then open, so the path can change between the two calls. The folder probe in StartsWithMz opens whatever is listed. I want one opener, OpenRegularFile, that every reader uses. It opens without blocking, refuses anything that is not a regular file, and returns the descriptor together with its stat. Each reader then stops repeating the check in its own slightly different way. The archive path needs care. An existing archive goes through the shared opener, while a new one is created with O_EXCL. A refusal caused by EISDIR or ENOTSUP should be reported as CannotRead, not CannotWrite.

For the test, I need to check which reader CBitmapView::LoadFromFile actually uses. The test covers a fresh FIFO, /dev/zero and a directory. A regression would hang, so each load runs in a child process. "No answer" then fails the test as "hangs" and does not block the whole suite. The answer text must be "refused".